The zip tests compare return codes against bare numbers such as 20001, 20002, 20012, -43, -103, -105 and 2. Readers of the tests have to know the error table by heart to see what a case expects. The production code is moving from plain int codes to named result values, so the tests should expect those names as well: the program's own codes, the Mac-style codes, minizip's CRC error, and POSIX errno values where a failure passes one on. The numbers themselves must not change, because logs, alerts and older callers still show and rely on them.

The zip test file asserts on raw integers. The missing-source case in PackedEmptyFileAndMissingSource expects -43. The crafted-archive table expects 20012 for every malformed AppleDouble fork, 20002 when the declared and inflated sizes disagree, -103 for a compression method we do not inflate, -105 for a corrupted stored byte, and 2 for an entry whose folder has no entry of its own. DamagedEntryLeavesTheOldTargetAndNoStrayFile expects -105, and the missing-archive test even carries 20001 in its own name. Each number is correct, but you cannot read its meaning off the line.

The other code is getting a typed result with names. Examples are kZipCannotOpen, kZipCannotRead, kZipBadForkHeader, kZipBadArchive (static-asserted equal to UNZ_BADZIPFILE), kZipBadEntryName and kMacFileNotFound. POSIX errors go through pass_on unchanged. The tests should use the same vocabulary, so a reader sees "bad fork header" and not 20012. I keep the literal numbers out of this file on purpose. A separate error-string test pins each name to its number: 20001 through 20014, -37, -43, -48 and -103. That is the one place where the numeric contract lives.

I map each literal to the name whose value it already has, so no expectation changes behaviour. The mapping is 20012 to kZipBadForkHeader, 20002 to kZipCannotRead, 20001 to kZipCannotOpen, -43 to kMacFileNotFound and -103 to kZipBadArchive. For -105 no program-level name exists. It is minizip's CRC error passed through, so UNZ_CRCERROR is the honest name. The "no folder entry" case's 2 is ENOENT from the filesystem, and ENOENT says so. The link cases already use ENAMETOOLONG and kZipBadEntryName, so they stay as they are.

There is one subtlety. kZipBadEntryName and kMacBadName share -37, so the name I pick carries the meaning and not the value. The zip cases should keep kZipBadEntryName. Likewise, kZipCannotRead doubles as zip_unpack_single's "not the file" code. In these tests, though, the sites that expect 20002 are the size-mismatch reads, and kZipCannotRead describes them correctly. The log check in the missing-source test still looks for the text "error -43". That is fine, because the log prints the number and the name keeps that number. I leave that string alone.

The crafted case table has an int-like expected field. Named values of the result type have to compare cleanly with what zip_to_file returns, and with the 0 literals that remain for success. This probably needs the result type to be an unscoped enum or something that converts to int. I should check how the table field is declared and how EXPECT_EQ handles mixing the types before I settle on the edits. Several rows now run longer because the names are longer than the numbers, so I reflow those lines to the column limit.

The rename MissingArchiveLogsAndReturns20001 → MissingArchiveLogsAndReturnsCannotOpen keeps the test's intent and drops the number from its name. What these tests must still pin down is unchanged. Each crafted archive is refused with the specific reason, or read as expected. A damaged entry leaves the old target untouched and leaves no stray file. A missing archive or source is reported with the right code and log line. Whether those codes still equal the old numbers is left to the separate numbering test.